The PostgreSQL and SQLite queries each keep their own copy of the buffered-mode bookkeeping: the rows, each row's key or rowid, the current index, and the logic for First/Next, RecordCount, RecNo, DataSize and the columns a Post writes. The two copies can drift apart. The backends should share one implementation so that buffered queries behave the same on both.

At present TPgQuery holds rows_, keys_ and current_ as separate members. InternalOpen resizes rows_, and resizes keys_ only when update_table_ is set. InternalFirst, InternalNext and InternalPost each index rows_ themselves, and GetRecordCount and GetRecNo clamp to int themselves. TSQLiteQuery repeats all of this with a rowids_ vector. It also has one extra case: RecNo is 0 when current_ equals rows_.size(), which means an appended row that was not kept. Meanwhile RowsDataSize sits as a static helper on TCustomQuery.

I will move the rows, the per-row key and the cursor into one TBufferedRows template in BufferedRows.h. The key type is the template parameter: std::vector<TFieldData> for Postgres and int64_t for SQLite. I prefer this over pushing the members up into TCustomQuery, because the key types differ. It also lets RowsDataSize and the cstdint include leave the base. One consequence for Postgres: a read-only query now gets an empty key for every row, not an empty keys_ vector. Tests should pin down the following. First and Next on an empty result should return false. RecNo should be 0 both before a move and for an appended row that was not kept. RecordCount should clamp at the int maximum. DataSize should be unchanged. Post should write only the changed columns when editing, and only the non-null ones when inserting.